A GeoTIFF that carries only one to three tie points and nothing that makes a world file is treated as having no georeference at all. Users should instead be told that it has too few control points, so they know why the image cannot be placed.

The header comment for GeoTiffGeoreference says there are three outcomes. Either the function makes a world file in tfw, from one tie point with a pixel scale or from a model transformation, or it appends four or more tie points to points as control points for a bilinear fit. Otherwise there is nothing. So a file with one to three tie points and no scale or transformation probably falls into "none" today. The user then hears that the file has no georeference, which is misleading, because the file does hold georeference data, only too little of it.

I would rather not add a separate error kind here. Those tie points can go into points like the bilinear case. The function already promises to check nothing and to leave that to CheckGeoreference, and that check probably already refuses too few control points with its own message. So the implementation has to append the tie points in that case, and this comment must say so.

The cases need care. One tie point with a pixel scale must still give a world file and never be appended. Damaged GeoKeys must still give kGeoKeysDamaged. Four or more points keep the bilinear path. Tests should pin down that two tie points without a scale give control points, and that CheckGeoreference then reports too few of them rather than no georeference.